Several flat controls (the memo, the combo boxes, the spin edit and this one) each declare their own copy of the same flat colour fields: border mouse, active and inactive colours, plus the focused, enabled and disabled client and font colours, each with its own default. Because the copies are kept by hand, the defaults can drift apart, and any change to the colour set has to be repeated in every control. I want one shared definition of these colours and their defaults, used by every flat control. The public getters and setters, and their repaint behaviour, must stay exactly as they are.

Today this control keeps eight separate TColor members with inline defaults. FBorderMouseColor and FBorderActiveColor are 0xC08080, FBorderInactiveColor is 0xA7A7A7 and FColorFocused is 0xEAFFFF. Both font colours are clWindowText, FColorEnabled is clWindow and FColorDisabled is clBtnFace. The public accessors route the writes differently. The mouse colour is a plain assignment. The active and inactive border colours go through ChangeBorder, which redraws the border. The client and font colours go through ChangeProperty, which repaints. The memo declares the same eight defaults, written with static_cast. The combo box and spin edit keep the same set plus a ShadLineColor.

That duplication is the problem. Four headers carry near-identical blocks of fields and initialisers, so a change to one default silently diverges from the others. A shared base class is not an option. The controls derive from different VCL classes, such as TCustomMemo and TCustomComboBox, and C++ inheritance from two VCL components is not workable. So I am putting the colours in a plain aggregate that lives in the flat edit's header. Each control holds one instance of it as a member, FColours, and its accessors read and write through it.

I am keeping every accessor's name and signature, and the way each setter writes. The mouse colour stays a direct assignment. The two border colours still pass through ChangeBorder, and the rest still pass through ChangeProperty. Those helpers take the field by reference, so handing them a member of FColours should behave exactly as handing them a standalone field did. I should still confirm that their parameter types accept it. The header now includes the flat edit header in place of vcl/StdCtrls.h. That header probably pulls in StdCtrls itself, but I need to check that the base class and the TColor constants used here still resolve through it.

One edge case is that the shared aggregate also carries ShadLineColor, which this control has no use for. Its comment already says the inner line takes the client colour. The field simply sits unused here, and that is harmless. The more important point is that the aggregate's defaults must be exactly the eight values listed above. Otherwise this control's out-of-the-box look changes without anyone touching it. I will also check that its default for ShadLineColor matches what the combo and spin edit used before.

Beyond this header, every implementation file that touches the old member names directly needs updating. That includes painting code that picks the border or client colour by focus and mouse state, and any constructor that resets colours. Those uses have to go through FColours or through the accessors. The memo's out-of-line SetBorderActiveColor and SetBorderInactiveColor, and the spin edit's border setters that forward to its buttons, need the same treatment. Any other flat control that keeps its own copy of these colours should probably move to the shared definition as well.

A test should construct the control and check that each of the eight getters returns the default it returned before. It should then set each colour and read it back. It should also confirm that the border colours still trigger a border redraw, that the client colours still trigger a repaint, and that setting the mouse colour alone triggers neither.